The update feed check lets hostile answers through. The current nesting guard reads anything in quotes as a string, but the framework's JSON parser reads a sign followed by any character as a number. A quote after a sign therefore hides deep brackets, and the parser can run out of stack. Only strict, shallow JSON should ever reach that parser.

Today nestsDeeperThan walks the decoded text and counts brackets. It skips anything inside double or single quotes and honours backslash escapes, which is meant to copy what juce::JSON::parse treats as a string. That copy is wrong. The framework parser takes a sign followed by any character as a number, so in input like `[-",` followed by many `[`, the parser never opens a string. The counter does, and it skips every bracket after the quote. The framework also accepts single quotes, trailing commas and text after the value. Copying its quirks more closely would stay fragile.

So I'd rather accept only strict RFC 8259 JSON, within the depth bound, and check it on the raw bytes. nlohmann's SAX parser keeps its own stack on the heap, and start_object or start_array returning false stops it at the first level past maxDepth. Its lexer treats NUL as end of input, so I refuse any NUL byte and empty input. A leading UTF-8 BOM must still pass, because the framework drops it. parseFeedAnswer wraps the check and the parse, and readFeedAnswer calls it. Tests should cover the sign-then-quote forms, single quotes, a trailing comma, trailing text, surrounding whitespace and a BOM.